Every read handler of the HTTP connection (header block, request body, chunked data, websocket data) has its own copy of the same try/catch. Each logs a "Shutting down!" line and closes the connection when the step throws. These copies can drift apart. I want one consistent way of handling a throw that keeps each handler's log text and level. I also want tests that pin down a throw while serving a request body.

Today each handler wraps its step in its own try/catch. A std::exception is logged at ERROR as the handler's "Caught exception … Error was: '…'" line, and errorSignal gets what(). Anything else is logged at a handler-specific level and errorSignal gets "unknown exception". That level is TRACE on the header path and ERROR on the chunked and websocket paths. The header path also catches HttpParsingException, which calls onRequestServed with "Miss formed HTTP Request" before signalling. I plan one shared helper that takes the caught and unknown texts, the unknown-line level, and the step to run. The parsing case is the only one that reports a served request, so it stays separate, in a small parse step that returns false when the block does not parse. I keep the texts word for word, because existing tests match on exact log lines.

The body path has no test for a throw while the request is being served. I want a hook on the test connection that makes preparation throw. The hook is named failPrepare, and the fixture probably still needs it added. For both a std::runtime_error and a thrown int, the test checks an empty reply, eof, exactly one log line with the expected level and text, and the expected close reason. A matching websocket row covers a callback that throws a non-std value.